The image stream code and a few neighbours still use hand-written search and sum loops where the standard algorithms say the same thing more plainly. One single-statement `if` also lacks braces. The stream also marks "no window to keep" with a null pointer. Those spots should read as plain find, minimum and sum operations, and every `if` body should be braced. This is a tidy-up only. Which window takes a write, which gets evicted, and the order windows reach the file must all stay exactly as they are, because the image layout depends on them.

Three spots in the image stream use raw loops. `WindowFor` first scans `windows_` for a window that already holds the offset and has room for `n` more bytes within `kStreamCapacity`. If none fits, a second loop picks a victim: the first empty window, with the loop breaking as soon as it finds one, or else the window with the smallest `used`. `Flush` repeatedly looks for the non-empty window with the lowest offset and writes it out. `FlushOverlapping` writes every non-empty window overlapping [offset, end) except the one passed as `keep`, and a null pointer means "keep none". Elsewhere, the checksum sums its lanes in a loop, and `PlaceAllBlocks` has one unbraced `if`.

The holding search maps directly onto `std::find_if`. For eviction I use `std::min_element` keyed on a last-use value that is zero for an empty window and `used` otherwise. That matches the old break-on-empty rule only if a live window's `used` is never zero. `used` is set from `++uses_`, so it is probably at least one, but I want to confirm `uses_` starts at zero. `min_element` returns the first of equal minima, so the first empty window still wins, as before. In `Flush` I key each window by its offset, with empty windows keyed to `kUnknown`. When the minimum turns out to be empty, every window is empty and the loop returns. This assumes no live window sits at offset `kUnknown`, which seems safe for an image offset but is worth a check. The loop only ends because `Write` leaves the window empty, and that does not change.

For `FlushOverlapping` the pointer-identity test becomes an index test, and `kWindows` marks "none" since it is one past the last valid index. The small-write path passes its window's position, `&window - windows_.data()`. The direct-write path passes `kWindows`. I could have kept the pointer and wrapped the loop in an algorithm, but the body writes windows as a side effect, so a counted loop stays clearest. An index also removes the null sentinel. The declaration in the header has to change to the `std::size_t` parameter, and I should check that no other caller passes a pointer.

The checksum's lane sum becomes `std::accumulate` with an unsigned `0U` start, so the accumulator stays `unsigned` and the wraparound into the final byte is unchanged. That needs `<numeric>`. The `PlaceAllBlocks` `if` just gains braces.

Tests should pin down the behaviour the rewrite must not move. A write inside an existing window's reach reuses that window. Eviction prefers an empty window, even when a live window has an older `used`, and otherwise takes the least lately written window. `Flush` emits windows in ascending offset order and stops once all are empty. A large direct write first flushes every overlapping window, and a small write flushes overlapping neighbours but not its own window. The checksum of a few known buffers, including ones longer than the lane-wide part, must come out byte-identical.